There is no way to find thumbnails across a catalogue by words in their disk's name or image path. Both the window and the command-line tool need such a search, giving the same results. Matching should ignore case in Latin and Cyrillic, and treat "ё" as "е".

The catalogue index header describes disks through CatalogIndex::Disks, each with its own Thumbs, and CatInfo, which knows where a record starts in the stream. What it lacks is a small value that names one thumbnail across the whole catalogue. A search has to return a list of hits, and the window and the tool both need to turn each hit back into a disk and a thumbnail. So I am adding ThumbRef to this header: a disk index and a thumb index, both 0-based, stored as int32_t. It goes here, and not inside the new search header, because it describes the index itself, and other code will probably want it without pulling in search.

I default operator== and operator<=>, which needs <compare>. The member order is disk first, then thumb. That makes the natural ordering match what Find promises: disk by disk in file order, and catalogue order within a disk. A test should check that ordering. It should also check that Find's results come out already sorted, and that an empty query returns nothing.